The per-symbol rule cache that the tree walk uses is kept per thread today. With many worker threads, each thread builds the same table for every language it meets and compares kind names again on its own first files of that language. Field-id lookup works the same way. Since every file of a language has the same grammar symbols, this work should be done once per language for the whole process and shared by all threads. The extracted records must come out exactly as they do now.

Right now RuleCache::of keeps a thread_local vector of caches keyed by grammar pointer and Language. Each cache starts as a vector of bytes set to an unknown marker (0xff), sized by ts_language_symbol_count. rule_of fills an entry lazily: on the first node of a symbol it calls node_rule on ts_node_type and stores the result. For a symbol outside the table it falls back to node_rule on every call. FieldIds::of_grammar follows the same thread_local pattern. So the lookup cost is paid once per thread, not once per process, and it repeats on every worker.

The cache can't simply be made static. Lazy filling mutates entries while other threads read them, which is a data race. The simplest fix is to build each table eagerly and never change it afterwards. I'll have a constructor walk every symbol from 0 to count, take ts_language_symbol_name, and store node_rule of that name, or NodeRule::None when the name is null. Once built, the table is read-only, rule_of can be const, and readers need no lock. Only lookup and insertion in the registry need a mutex. Storing NodeRule directly in place of the uint8_t with its sentinel also removes the casts. I'll call the type RuleTable, because it no longer caches lazily.

The registry is a vector, and emplace_back can reallocate, so I hold the tables through unique_ptr<const RuleTable>. That keeps the returned references stable for walks running in other threads. Taking the lock on every file costs one uncontended lock plus a short linear scan, which is small next to parsing. A lock-free scheme isn't worth it. Eager building does call node_rule for symbols that never appear, but that happens once per language per process. One thing needs checking: the name from ts_language_symbol_name must be the same string ts_node_type gives for that symbol. Tree-sitter's node type comes from the symbol name, so they probably match, but aliased or hidden symbols deserve a look. The out-of-range fallback stays in place.

FieldIds::of_grammar needs the same treatment: a static vector guarded by a static mutex. It returns FieldIds by value, so reallocation is harmless there. Its comments should drop "never shared between threads" and speak of the process's first file. walk_tree now holds a const RuleTable&. The file needs <memory> and <mutex>.

Tests should pin down that extraction output stays identical for each language. They should also run many files across several threads, ideally under a thread sanitizer, and confirm that concurrent first use of the same language produces a single table and no races. A grammar with symbols that have null names or aliases would check that eager naming agrees with the per-node kind.